If a termination request closes SDL's own message box while the game is still starting up (for example, a box about a missing font), the game goes on as a failed start-up. It should instead end the way the run watch ends it: with exit code 0 and with the end write done, so that settings are kept.

Today ShowUntilTerminated waits on the box, checks DisplayLost, and when ending is set it simply returns std::nullopt. During start-up the caller then treats the closed box as a failure and ends the process with the failed start-up's path. That path skips the end write and gives a nonzero code, even though the user asked for a normal termination. The fix belongs here, at the one place that knows a termination request closed the box. Handling it further up in the caller would mean spreading termination knowledge into every start-up path. So in the ending branch I hand off to the run watch through a new entry point, EndStartUpOnTermination. It takes the Starting phase under the watch's mutex and ends for termination. When start-up is already over, or an end is already under way, or there is no watch, it returns at once, and the old return of nullopt still applies.

The display-loss check stays ahead of this, so a lost display still ends that way first. The test needs a RunWatch with a long start-up bound, so that only the box can end the process. It sets an end write and posts a termination request before showing the box. Then it expects exit code 0 with "settings written", never the "start-up failed" exit 1 that follows the box.